BOM line quantities are saved exactly as the caller computes them, float residue included. Entering 0.1 + 0.2 stores 0.30000000000000004, and that noise then gets multiplied into reservations and backflushes. Whether a line is added or edited, its quantity should be stored at the four decimals the quantity field holds, so stored values match what the user sees.

Right now BomService::add_line passes l.quantity_required straight into the INSERT on bom_items. update_line does the same when it emplaces "quantity_required" into the ColumnUpdates. Any double arithmetic upstream therefore lands in the database unrounded. Rounding in the UI alone would not help, because other callers and imports reach these service methods directly. That makes the write path the place to normalise. The codebase already has a stored_at helper, probably declared in plant/services/quantity.h, together with a QUANTITY_DECIMALS constant. I'll round through those on both the insert and the update, rather than writing a local rounding routine. A local one could drift from how the rest of the store rounds. A second file in this change also applies a stored_at at stock decimals inside the inventory export query, so the same approach is used there too.

The unit column and row versioning stay untouched. Only the quantity is rounded. A test should add a line with 0.1 + 0.2 and expect exactly 0.3 to be read back. It should then update with 0.7 - 0.4 and again expect 0.3. Finally, it should update with 1.23456 and expect 1.2346, which pins down both the four-decimal precision and that a fifth digit above five rounds up rather than being cut off.